Exporting a large sheet range to CSV or tab-delimited text is slow: every row goes to the output device as its own write, and each CSV cell builds extra temporary strings. The export should be faster for big ranges while producing byte-for-byte the same output.

Today TXLSWriterTXT::SaveToStream builds each row into a QString, encodes it, and calls WriteOutputBytes once per line. For CSV it also makes a copy of every cell's text, replaces quotes with doubled quotes, and joins that with quote strings, even when the text holds no quote. Empty cells still produce an empty string. With thousands of rows, the per-line write costs more than building the line. I plan to collect encoded lines in a pending byte buffer, write it out once it reaches 1 << 16 bytes, and flush whatever is left after the loop. Quote doubling will scan the text only when it contains a quote. The tab separator and the plain-text path keep their current behaviour.

The risks are a line lost at a buffer boundary, a final flush that never happens, or quoting that goes wrong when a buffer fills in the middle of the work. The test should write 6000 rows, so the output spans several writes. Each row needs quotes to double, a non-ASCII character (ç) for UTF-8, an empty middle cell written as "", and a number. The whole buffer must match the expected bytes exactly.